The test helper that builds crafted TIFF headers always describes the image as grayscale. PhotometricInterpretation is black-is-zero, and every sample after the first is an extra sample. A four-sample header therefore reads as gray with three extras, not as RGBA. That keeps us from writing realistic bombs, such as a large 16-bit RGBA page, to check that the resize path refuses them from the header alone.

From three samples on, the helper should describe an RGB image, with only the samples past the third marked as extra. Below three samples it stays gray.

Right now `tiff_header` writes PhotometricInterpretation (tag 262) as 1 unconditionally. It also emits ExtraSamples (tag 338) whenever `samples > 1`, with a count of `samples - 1`. The extra-samples array is sized the same way through `array_of(0, samples - 1)`. The header is valid, but any multi-sample image comes out as gray plus extras. I want the image-pipeline test to feed a 16384 x 16384, 4-sample, 16-bit header down the resize path, which decodes TIFF with libvips. For that it has to look like ordinary RGBA.

I'll derive a color count once: 3 when `samples >= 3`, else 1. The extras are whatever remains. Both the ExtraSamples array and tag 338 use that one extras value, so the two can't drift apart. The tag is emitted only when the extras count is above zero, which means plain RGB now gets no ExtraSamples at all. Photometric becomes 2 for three colors and 1 otherwise.

There is a subtlety in where the values live. ExtraSamples holds SHORTs, so with two or fewer extras they sit inline in the entry. That case stays at 0, since the zeros are the values themselves. The `inline_or` lambda still keys off `samples`, which is right for BitsPerSample and SampleFormat, whose counts are `samples`. The 2-sample case stays gray plus one extra.

I'll reword the comment on `inline_or`: it is about up to two SHORT values, not "two bytes". The declaration's doc comment needs updating too, to describe RGB from three samples on. I'll also lay the entry table out one entry per line so the photometric comment reads clearly.

On the test side, the existing 16-sample 64-bit cases now describe RGB plus 13 extras. Their size doesn't change, so they should still be refused. The new RGBA16 case should be refused as too large at its own reported size, without decoding. It would also be worth checking that a plain three-sample header carries no ExtraSamples entry.